The byte-at-a-time reference ring that the sensor queue is checked against exists twice: once as the model in the queue's randomized test and once as the baseline in the queue benchmark. The two copies have already drifted apart. Other test helpers are copied between files in the same way, such as the polling wait and the 100-byte DNS query record. The queue tests should share one reference ring with the benchmark. The randomized comparison should also catch a pop that writes into the caller's buffer when it returns nothing. The huge-ring test should stop silently skipping itself.

The queue test file defines its own `ByteRing`. It stores each record's four-byte big-endian length and then the body, one byte at a time through `put`. When the writer meets the reader on a wrapped ring, `put` drops the oldest whole record and updates `counts`. The benchmark's `ByteAtATimeRing` has the same mechanics inside its mutexes, but it is a separate copy. It has its own `next`, `length_at` and `drop_oldest`, a different `pop_locked`, and no counters. Two models of one ring that can disagree undermine both the test and the benchmark baseline. I move the model into the test support kit as `kx::test::ByteRing`. The randomized test then constructs that type, and the benchmark class holds one as `ring_` behind its locks. The benchmark loses its storage, positions and helper functions, and no longer needs the wire format header. The shared ring has to keep the `counts` member, because the test's final comparison against `queue.counts()` depends on it.

The randomized comparison has a gap. When `pop` returns 0 for an empty ring, or -1 because the record does not fit `capacity`, the test compares only the return values. An implementation that copies part of the body before discovering the buffer is too small would pass. I fill both `got` and `want` with 0xEE up front, and compare the whole `got.size()` bytes whenever the result is not positive. That pins down the rule that a refused or empty pop leaves the caller's buffer untouched. The model never writes on those paths, so the sentinel is exactly what `want` must still hold. On a successful pop I still compare only `result` bytes, because the tail beyond the body is stale from earlier pops on both sides.

The 2 GiB test, `BodyTooLongForPopToReportIsRefused`, currently protects itself twice. It skips when `__SANITIZE_THREAD__` is defined, through a compile-time constant checked at run time. It also catches `SensorError` from the constructor and skips with "no room for a ring of 2 GiB here". The catch means a real construction failure on an ordinary build disappears as a skip, which nobody reads. I drop both guards and build the queue directly. Keeping ThreadSanitizer away from this test becomes the job of that sanitizer's preset, and I record that in the comment. I still need to check that the preset actually filters this test by name. Otherwise the TSan run pays for 2 GiB of real memory.

The table-driven scenario test and its `positions_at` helper leave this file. That test covers exact fill at size - 4, dropping as few records as make room, and length fields split across the end for rem 1 to 3. It also covers the empty body and the four-byte queue. That coverage must not simply vanish, so I need to confirm those scenarios are still exercised somewhere before I consider this done. `run_steps` and `message_of` stay here for the tests that remain.

The same cleanup reaches further. The collector server test has its own `wait_until` polling loop with a ten-second limit. That loop should come from the shared wait helper, so its `<functional>` and `<thread>` includes can go. The benchmark's hand-built 100-byte DNS query, with its 9-letter labels and root, becomes a call into the shared record builders, sized as `kMessageSize - 4` with label length 9. That call must still produce a framed message of exactly `kMessageSize` bytes.

To check the work, I run the randomized test across its seeds with the shared model. The pop results, the bytes, including the untouched sentinel on refusals, and the final counts must all match. The benchmark must build and still serve as a baseline. The huge-ring test must pass outright on a normal build rather than report a skip.